The event-log download panel names its members with a trailing underscore: download_, date1_, bar1_ and the rest. Other classes in the event-log module, such as the reader form and the chart page, are switching to an m_ prefix, so this panel becomes the odd one out. Mixed styles make the module harder to read and review. I want the panel's member naming to match the m_ convention, in both the class declaration and the implementation. Its behaviour, public accessors, object names and signal wiring must stay exactly as they are.

EventLogDownloadPanel holds a reference to a RequestFile plus raw pointers to its widgets: two group boxes, two date and two time pickers, three buttons, a label and two progress bars. All of them use trailing-underscore names. The constructor builds them, sets object names like "Date1Picker" and "ZaprosButton", lays them out in a grid and vertical layouts, connects the buttons and the download's progressChanged signal, and then hides itself. openFor sets the captions according to the kind and resets the pickers to the current time. The button handlers forward to the RequestFile, and showProgress copies the download's text and bars into the widgets.

Nothing here is broken. The need is consistency. The sibling classes in this module, TEventLogReaderForm and EventChartPage, and even the small RecordTimeTicker helper, are moving to m_ names, so this panel has to follow. I'll rename every member in the header declaration and in the inline accessors there. In this source file I'll rename every use of them: the initializer list, the setObjectName calls, the range-for loops over the pickers, the layout calls, the connects, openFor, the click handlers and showProgress.

I'm keeping it a pure mechanical rename. While I'm in here it's tempting to rename the odd Pascal-case handlers too (ZaprosButtonClick, CloseRequestGroupBoxButtonClick), or the misspelled "ReciveBytesLabel" object name. I won't. The object names are probably how tests or stylesheets find the widgets, so they must stay byte-for-byte the same. The handler names belong to a different cleanup, and renaming them here would widen the change for no gain.

One thing to watch is initialization order. The member declarations in the header keep their order, just with new names, and the initializer list keeps the same order too. That means no reorder warnings can come up. Each accessor, such as date1Picker or progressBar1, keeps its public name and now returns the renamed member, so callers outside the class shouldn't need any edits. I'll still grep the project for any leftover use of the old names, for example a friend test or a subclass, though with private members that's unlikely. The ShowBar free helper takes a QProgressBar pointer and a Bar, and it doesn't depend on the member names.

After the rename, the compiler is the main check: any missed occurrence fails to build. I also need to keep the connect calls pointing at the same member-function pointers. I must not mix up m_time1 and m_time2, or m_date1 and m_date2, in ZaprosButtonClick, where the interval is built from date1/time1 and date2/time2 with Qt::UTC. Swapping them would still compile, but it would silently invert the requested range.

Existing tests should pass without edits. A test worth keeping or adding finds each child widget by its object name and checks that it matches the accessor. It then calls openFor for EventLog and for the image kind and checks the group titles and the visibility of the second bar. Finally it clicks the close button and checks that both bars are reset to the 0–100 range with value 0, the second bar is shown again, and closed is emitted. Those checks pin down behaviour that a careless rename could disturb.